A key held long enough to auto-repeat and then released while another program's window has the focus leaves our key handling stuck. When the focus comes back and the key is pressed again, nothing happens. This affects Enter, F1-style function keys and Esc, both in the main window and in a modal window that the same key opened. Qt never saw the release, so it keeps calling the following presses repeats, and we drop them. That next real press should act once, as any fresh press does, and Enter should click the focused button. The tests should cover this.

The key filter lets an action key's press count only when it arrives first and Qt does not mark it as an auto-repeat. For these keys the test is the `!klavesa->isAutoRepeat() && verdikt.pocita` check. That rule holds as long as Qt sees every release. Here it does not. The user holds Enter, F3 or Esc until the display starts repeating, which shows up as release/press pairs at one time with the press marked. The user then moves to another program and lets go there. Qt never receives that release, so from the last repeat on it marks every later press of the key a repeat. When our window gets the focus back, the keyboard report says the key is up, and the display knows the next press is a new one. The filter still throws it away because of Qt's mark.

The display's own reports are the better source for presses that carry a server time. They already drive the verdict: the press time and whether the key was held when the focus returned. So I want the verdict to also say whether the press was timed, meaning it was not sent by another program. For a timed press, the verdict alone decides whether it counts. Qt's mark only matters for a press with no server time, where we have nothing else to go on. Ignoring the mark entirely would let synthetic presses from another program repeat freely, so I keep it for those.

Letting the marked event through is not enough. The button that Enter presses only reacts to unmarked presses, and other handlers may skip repeats as well. So when a counting action press arrives marked, the filter should swallow Qt's event and send its own copy with the repeat flag cleared. The copy keeps the key, modifiers, native codes, text, count, device and timestamp. The filter must let that copy through when it sees it again. The existing `predavana_` guard already does this for events given to a modal window, so the comment there should name both uses. The swallow comment should also list this third kind of swallowed event.

There are edge cases to hold steady. "HeldWhenTheFocusCameBack" must still give one action. That case has the key reported as held on focus return, so the verdict does not count the press, and the mark plays no part. Presses sent by another program, which carry no time, still go by Qt's mark. A repeat that comes while the key is genuinely held still does not count, because the verdict rejects it by time rather than by the mark. The modal path also needs care: the key that opened the dialog is first reported to the main window, and later presses must act in the dialog, not leak back.

For the table test, I add a case where the key goes down at 1000 and repeats at 1660 and 1700 as release/marked-press pairs. The focus comes back at 2000 with nothing held. A marked press follows at 2100, then a release at 2200. Two actions are expected: the first press and the one after the focus returned. The block comment above the table should say that Qt marks such a press a repeat and it still acts.

I also want a parametrized test for Enter, F3 and Esc. The key opens a modal dialog from the main window, by a button click for Enter or by the key handler otherwise. Inside the dialog the key repeats while the focus report lists it as held. Then the focus report comes back empty and a marked press and a release arrive, after which the dialog closes. The test should check that the dialog opened exactly once. For Enter, the dialog's button should be clicked exactly once; for the other keys, the dialog should have received exactly one key. This pins both the unmarked copy and the absence of a second opening.